Three layout problems show up in the overlay toolkit. When a bottom message is visible while an action sheet is open, the message sits over the sheet's lower choices and hides them. Dialog action buttons with long labels, such as translations or quality choices, get squeezed into one row and their text is cut. In menus and action sheets where only some entries have an icon, the entries without one start their text further left, so the labels do not line up. All three should be fixed so every choice can be seen, read whole and scanned easily.

Today `BottomMessage::place()` always puts the message 16 pixels above the root's bottom edge, centred horizontally. It takes no account of other overlays. An action sheet rises from the bottom, so its last choices sit exactly where the message lands. I want the message to stand above any visible sheet. For that, `place()` looks through the root's direct `Overlay` children. For each one whose `kind()` is `OverlayKind::Sheet` and that is visible with a panel, it maps the panel's top into root coordinates and sets the message's bottom 8 pixels above that. Otherwise the bottom stays at height minus 16. I clamp the resulting top to at least 8 so a very tall sheet cannot push the message off screen.

Placing the message correctly when it is shown is not enough. The order can be either way: a message may already be up when a sheet opens, or a sheet may close while the message is still showing. So `open()` re-places a visible message after the overlay shows, and `Overlay::finish()` does the same after `restack()`. I put that in a small `placeBottomMessage` helper that only acts if a message exists and is visible, using `bottomMessageOf(root, false)` so it never creates one. The test should cover both orders: the message must not intersect the sheet panel, must stay on screen, and after the sheet closes its bottom must return to the root height minus 16 minus 1.

For dialog actions, the buttons go into a stretch-led `QHBoxLayout` and simply shrink when the panel is narrow. Wrapping labels is not an option for `QPushButton`, and shrinking the font would be inconsistent. Instead I measure: the sum of the buttons' size hints plus the spacing between them, against the panel's width less its layout margins. If that does not fit, I switch the layout's direction to `TopToBottom`, and align each button right so the stack keeps to the trailing edge. This runs in `layoutPanel` before `adjustSize`, so the height follows.

One button alone can still be wider than the dialog. In that case I elide its label with the font metrics, to the available width less the button's own padding. The padding is the size hint minus the text advance. The whole label is kept in the tooltip and the accessible name, with '&' mnemonics stripped.

Elision adds state, because a later relayout would otherwise measure the cut text. So I store the whole label in a dynamic property and restore it, clearing the tooltip and accessible name, before every measurement. That does not pick up a label the owner changed in the meantime, such as one with a count in it: the stored whole label replaces it. The test should use short labels (one row), long labels (stacked, each whole) and one label longer than the dialog (stacked and elided).

For icon alignment, `QPushButton` places text after the icon, so an entry without an icon starts earlier. Where any item in a menu or action sheet has an icon, I give the others a transparent pixmap of the same size: 20 for menus and 22 for sheets, matching their `bindIcon` calls. Lists with no icons at all stay as they are. Along the way I tidy the include order and fix the comment on the scroll area's frame so it describes the focus border accurately.